Writing packed chunks to a NetCDF file can fail when the file's name differs as text from the name HDF5 records for it, for example on Windows with backslashes or with a path containing "." or "..". Finding the open HDF5 file should work however the user writes the path.

Right now hdf5FileOf walks every open HDF5 file, asks H5Fget_name for each one's name, and returns the file whose name is exactly the same string as path. Otherwise it returns -1. The NetCDF library may hand HDF5 a differently written form of the name. On Windows it uses backslashes, and with a path like "sub/./deeper/../q.nc" the spellings can drift apart. When that happens the exact comparison never matches. The packed-chunk path then has no handle, even though the file is open.

My fix keeps the cheap string equality as the first test. When that fails, I fall back to sameFile(name, path), which compares the two names as the file they refer to. I prefer this to normalising the text myself, because separator and dot-segment rules vary by platform. I still need to check that sameFile is reachable from this file and that it behaves sensibly when one name cannot be resolved.

The test should run the whole write-then-read round trip for "p.nc", "sub/p.nc" and "sub/./deeper/../q.nc", with the directories created beforehand.